The event-loop benchmark only measures the longest gap between two turns of the event loop. A window can keep turning its loop and repainting while still holding back the user's key presses, and today that stall goes unnoticed. Once the index window is on screen, the benchmark should also press keys in it at a keyboard's pace during each step. It should report how long a key waited before the window took it, and hold every step to the same 100 ms limit used for freezes. That way slow input handling counts as a failure, just like a frozen loop.

Right now `CheckGap` only compares `run.longestGap` against `kLongestGapSeconds` and prints the longest gap and how long the step took. The window is shown only in `SortByHeaderClick`, after `ObeyCommand(kCmdListView, ...)`, so nothing before the header-click step runs with a window on screen. The zero-interval timer notes every turn of the loop. But if a step keeps the loop turning while input sits in the window system's queue, the gap looks fine and the user would still be waiting. That blind spot is why a second measure is needed.

The new input meter in the shared header sends key presses from its own thread, every 25 ms, through the window system's queue to a `QWindow`. `InputWindow()` names which window to target, and `RunInEventLoop` probably fills a `longestInputWait` in `LoopRun` when that window is set. My part here is to give it a window early and to check the result. In `OpenAndCache` I show the document's window right after reading finishes, before caching starts. Then I set `InputWindow()` to the shell's `windowHandle()`. I show the window first on purpose, since the handle probably does not exist until the widget is shown. That means the `Show()` in `SortByHeaderClick` is redundant and goes away. Every later step, from caching through the header click, runs with keys being pressed.

`CheckGap` adds a second `CheckTarget` using the same limit. It returns early when `InputWindow()` is null, which covers the reading step that runs before the window exists, so no empty input check gets reported for it. I reuse `kLongestGapSeconds` on purpose rather than adding a new constant. A key held for 100 ms is the same failure the user feels as a frozen loop. The probe key is one no window of the program answers, so the presses should not change any results. A key that is never taken still counts, up to the time the meter stops.

When checking the run, I want to confirm that every step after opening reports both checks. I also want to confirm the input check fails when a step holds keys past 100 ms even though the loop-gap check passes. Finally, moving `Show()` earlier must not change the header-click sort results. I still need to look at whether showing the window during caching changes those timings against the yardstick.